The block_pid command accepts any PID today. It takes PID 0, which is no process, and PID 1, the init process. It also takes the daemon's own PID, and blocking that would cut the daemon off from its collector and its dashboard. It even takes PIDs that no process has. These requests should be refused with a clear message that says why, and nothing should be blocked. The refusal should come back the same way through the dashboard's block_pid endpoint.

Right now the BlockPid visitor in the control handler goes straight to working out the reason and the optional TTL, then installs the block. It never asks whether the PID makes sense. I plan to add guards in front of that, ordered from cheapest to most specific. PID 0 is refused as "not a process". PID 1 is refused as the init process. A PID equal to process_blocker->self_pid() is refused as the daemon itself, with the number formatted into the message. Anything for which process_exists() is false gets "No such process". The self_pid and process_exists helpers on the process blocker need checking, and adding if they are missing. They probably read the configured proc root, so the fixture's fake /proc tree drives them.

The test should run each case through the handler and check three things: failure, the exact message, and no data. Cases are 0, 1, the fixture's daemon PID (104), an unknown 4242, and 4294967295, which pins the top of the uint32 range. Afterwards list_pid_blocks() must be empty, and check_packet for the daemon's PID must still return nullopt. It should also cover a process vanishing: block 103, remove proc/101, then expect "No such process" for 101 and exactly one block kept. The dashboard's command table gets a matching row for /api/block_pid with PID 104, so the HTTP path shows the same refusal text.